Two test files each carry their own copy of the helper that handles modal dialogs opening during a test step. The copies can drift apart, and any new test that needs this has to copy it again. The helper should live once in the shared test support code, where any test can use it.

Right now two test files each define the same function. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget() and passes any modal it finds to a handler, then runs the body while the timer is live. One file keeps it next to its other helpers and the other keeps it between two of its tests. The shared test header already declares common helpers such as hasInk and sendMouse, and their definitions sit in the shared source. That is the natural home, so I am not adding a separate utility file.

I declare withModalDialogs in the shared header with its existing comment and add <functional> there. I move the body unchanged into the shared source, which needs <QTimer>. Then I delete both local copies. Behaviour must not change: a test should still see the handler called while a modal is open, and the existing dialog tests should still build and pass.